The KR470 v1.02 tests do not fully check how the program talks to the controller. The readable request log turns any Modbus request into "r" or "w" plus its first register. A multi-register write or any other function code therefore looks just like a single-register read or write. The read and write totals are counted on the expected sequence, not on what the controller actually received. Nothing checks RTU framing either. The master must keep 3.5 character times of silence (1.82 ms at 19200 bit/s) after each reply before sending the next request. These tests should catch both problems.

Today `requests()` walks the simulator's log and, for every Modbus entry, writes "r" when the function is 3 and "w" otherwise, followed by `e.first`. It never looks at `e.count`. A function 16 request covering 2040–2043 would print as "w2040" and could match an expected entry by accident. The cycle test then calls `normal.filter("r")` and `normal.filter("w")`. That counts letters in the list I built myself, so the 20 and 4 it asserts say nothing about the traffic.

I want the readable form to stay short for the normal case. So "r"/"w" is kept only when the count is 1 and the function is 3 or 6. Everything else prints as "f<function>:<first>x<count>". A single-register write that turned into function 16 now fails the sequence comparison visibly instead of passing as "w".

For the totals, I count the controller's real requests: a read of one register and a single-register write, each compared against the request itself. That relies on request helpers in this fixture, probably `requestsOf`, `rd` and `wr1`, and I still need to check that they exist and mean what I expect. Splitting formatted strings would be the other option, but comparing structured requests avoids depending on the formatting again.

The new test is about timing. I run the program through `started()` and two `InviaStringaIO()` cycles, keep only the Modbus log entries, and require at least 40 of them. One character is ten bits, rounded up to whole nanoseconds: (10'000'000'000 + 19200 − 1) / 19200. The required gap is 3.5 characters, but never less than 1750 µs. From the unchanged lines I cannot tell exactly what `at` marks, so I read it as the point where the controller finished hearing the request. Its reply then begins after the controller's own delay, read from register 12, plus one gap, and lasts `c * reply.size()`. The next request began `c * frame.size()` before its own `at`. Every earlier entry must have been answered with `Answer::Reply`, otherwise there is no reply end to measure from. I track the smallest difference and expect it to be at least the gap, printing it in milliseconds on failure. If either thread runs late, the measured silence only grows, so a slow machine cannot make this fail falsely. A master that reads too eagerly would.

The fixed parts are the one-register sequence in its order, the 20 reads and 4 type writes taken from actual traffic, and the minimum silence. The other tests in the same change, for calibration and lamp captions, do not affect this fixture.